Several graphics test files each carry their own identical helper that counts the pixels differing between two same-size frames by more than rounding. The copies can drift apart. The tests should share one definition so every test measures frame differences the same way.

This test file defines differingPixels locally. It walks every pixel of two frames, compares the first three channels, and counts a pixel once if any channel differs by more than 2. Another test file has a byte-for-byte copy. The shared test header, the one that already provides patternBuffer and textureFromBuffer, is where it belongs. There it has to be inline, because the header is included by several translation units. I'm keeping the body and threshold exactly as they are so no test result shifts. The audio tests are getting the same treatment with useNullDevice, so this fits the wider cleanup.

The helper still assumes both buffers have the same size and ignores alpha. I'm not changing that, and the comment already says "of one size". This file has to include the shared header, which it probably already does for patternBuffer. The header needs std::abs available, so its includes still need a look. No new test is needed. The existing tests that call differingPixels should still compile, link without duplicate-symbol errors, and pass unchanged.